When the game runs with no data folder next to it, as it does when installed, it cannot save its 3D stereo settings at all: it reports "could not save Data/anaglyph3d.dat". The high score gets a new data/ folder made beside it. An installed game should not write next to the executable. Both the high score and the anaglyph settings should be kept in a per-user folder, the vermix folder under XDG_DATA_HOME. The data folder should still be used when it exists or is given on the command line.

Right now the anaglyph settings use a fixed path, "Data\\anaglyph3d.dat", with a Windows-style backslash and a capital D. With no data folder present, nothing is written for it and an error goes to stderr. The high score instead gets data/ made for it. So the two saved files behave differently, and neither fits an installed layout. I want both to go through a single lookup, saved_file, which picks the data folder when there is one and otherwise XDG_DATA_HOME/vermix. save_ints should also take a bare name, "anaglyph3d.dat", rather than a path. That drops the backslash and the "Data" spelling, so the failure message for a read-only data folder becomes "could not save data/anaglyph3d.dat", and the other test expecting that text needs updating. Loading should use the same resolved path, so saving and loading always agree.

The missing-data-folder test has to change to match. The test harness sets XDG_DATA_HOME to a scratch xdg/ folder, so no run touches the real home. The test should check that xdg/vermix/hiscore.dat holds four zero bytes and that anaglyph3d.dat there is 8 bytes, which is two 32-bit ints. It should also check that no data folder gets created and that stderr has no "could not save" at all. To show that the build folder's sounds are really not found in this layout, I'll read the new sounds_loaded count from the state dump and expect 0 in the first dump. The effect play counts and the Retro line FX checks stay as they are.